The picture prober tells a missing picture from an unreadable one by comparing the reader's error text with the "missing" message. This breaks silently if that wording ever changes. Readers should report why a file was refused in a form the prober can check directly, with the message still kept for display.

Today a FileReader returns a std::string: empty on success, otherwise a message. probe_picture in the picture probe code decides PictureState::missing by checking whether that string equals refusal_message(FileRefusal::missing, 0). That ties the decision to message text and to a limit argument of 0, which works only if the missing message never mentions the limit. The reader already knows the FileRefusal, so I want it to return a ReadResult from file_check.h that holds the refusal and the message. The prober can then compare the refusal itself and pass the message through for unreadable files.

The header needs to include file_check.h, and the implementation can drop its own include. read_file_bytes, the tool's read_file, read_local_file and read_picture, and the lambda or helper wrapping bad_alloc all have to return ReadResult. Out of memory becomes a result with refusal none and kPictureOutOfMemory as the message. I also need to check that this result does not count as ok(). A test should confirm that a missing file gives missing, and that a folder or a too-large file gives unreadable with its message.